A file name that holds a line break or another character that ends a line is already shown on one row, with the character written in the log's notation. But the file list and the search result window draw that notation exactly like typed text. A name holding a real line feed looks the same as one holding a backslash and "n". Two different files can then look identical. Lists should draw such a character as a mark that is clearly apart from the name's letters, and keep the one-row layout.

Today OneLineName turns a name into one line. If any character makes BreaksLine true, it runs ShowCharacters with that test. ShowCharacters writes each hidden character in the log's notation: "\r", "\n", "\t", "\\", "\x" plus two hex digits below 0x80, and otherwise "<U+XXXX>". The result is a plain QString, so it no longer records which parts came from a real break. A painter has nothing to draw them differently with, and "two\nlines" with a real LF renders the same as the typed "two\\nlines".

I keep the text the same and also return where each mark sits. The new OneLineMarks gives back a text plus a list of (start, length) marks. Since the marks must read exactly like the log, I move the notation choice out of ShowCharacters into a shared AppendNotation helper. ShowCharacters then calls it too, so the two paths cannot drift apart. The common case is a name with no breaking character, so I scan first. If nothing breaks the line, I return the name as it is with no marks and no reserve or copy. Otherwise I copy the clean prefix whole and walk the rest, recording each mark's start and length in the output text.

Callers have to change. The file list view builds stem and extension through OneLineMarks, and padding shifts each mark's start by the text put in front. When drawing, the marks are drawn only within the visible prefix once a name is cut before its dots. The search result window should do the same. Tests should pin down three things: a real LF and a typed "\\n" render differently, the letters before the mark are the same, and the mark is drawn inside its box over both a plain back and a see-through one.